The stream decoder loses data: a U+FEFF written raw inside a JSON string vanishes from the decoded value, while the same character written as an escape survives. Decoded strings should keep every character they were sent with. Any backslash followed by something JSON does not allow, including a non-ASCII byte, should end the stream with a fault. Tests should cover all the legal escapes too.

finish_value wraps the completed slice without copying it and hands it to QJsonDocument::fromJson or the scalar path. Qt's parser treats EF BB BF inside a string as a byte order mark and drops it, so a raw U+FEFF disappears. Writing my own string decoder would avoid this, but that is a lot of code for one character. Outside strings the scanner already refuses every non-ASCII byte, so any EF BB BF in a slice must be inside a string. I can rewrite each one to \ufeff, which Qt keeps, only when the slice contains it, and send both cases on to a new finish_parsed so the common path makes no copy. The header needs the new private declaration.

For escapes I want a 256-entry kEscapable table listing the quote, backslash, slash and b, f, n, r, t, u, so the scanner can reject anything else right after a backslash. That probably also catches a backslash followed by 0xFF, which might otherwise pass the escape step. The tests should check that a raw BOM comes back intact, that every legal escape decodes correctly, and that \q and backslash-0xFF both end the stream.